The introductory paragraph on the lexicon pages says that articles, prepositions, conjunctions and unstressed pronouns are omitted. That misleads readers into thinking such words are dropped everywhere. The note should say they are only left off the start of the expressions.

In gsPaginaLexico the RTF page opens with a fixed explanatory paragraph, passed through gsTextoRtf, that describes the Reina-Valera 1909 Torah lexicon: Hebrew word, transliteration, Strong's number, count, and the sources. Its sentence "Se omiten artículos, preposiciones, conjunciones y pronombres átonos" reads as if every such word were excluded from the lexicon. The entries are probably built by trimming leading function words from each rendered expression, not by discarding those words wholesale, so the note overstates what happens.

The fix is only to reword that sentence. It should say the expressions do not carry the articles, prepositions, conjunctions or unstressed pronouns they begin with. I keep the rest of the paragraph and the source attributions intact, only reflowing the string literals. The code and the empty-entries branch stay as they are. Any test or golden RTF output that matches this paragraph's text needs updating, and it should pin the new wording, including the accented characters surviving gsTextoRtf escaping.